In the scored reports (TournamentStandings, ResultsByPlayer, ResultsByTeam), a selection file is read again for every final the report projects. When one of those files is faulty, its read-error message can appear over and over for a single report. Each faulty file should show the reader's message once, be scored with whatever could be read from it, and the report should still be written.

Today ReportScorer::Score takes a file name and calls ScoreSelection, which reads that file on every call. ResultsByTeamReport loops over up to eight scenarios (i from 1 to 4, kind 1 or 2). For each scenario it overwrites run.model.SelLines and scores every selection file, then restores SelLines once after the last scenario. A bad file is therefore read, and its message shown, once per final. The fix is to read each file once into a pool of parsed lines. Score then works on those lines and takes each scenario's results as a parameter, so the model's SelLines is no longer changed and restored. The scorer builds its points table once, from the starting-field view. When no final is left to happen I skip reading entirely, so no message appears. The other two scored reports probably go through the same scorer and still need a look so they also use the pool.

The test clears the results with ClearResults({127}), which probably leaves finals still to project. It overwrites one .BKS file with just "Texas\r\n", allows messages, and runs each of the three reports as a parameter. It expects the outcome to be Written and exactly one message, titled "** ERROR IN OPENING FILE - ReadSelections Routine **" and naming that file. It also expects the work file to exist.